I want kestra-cli to program several radios in one run: one command takes a --port for each connected radio and gives every one what write gives a single radio. Today the shared command-line parser treats a second --port as a repeated-value error, so this is impossible. Only a command that opts in should accept repeated ports, and it should keep them in the order typed, because the order decides which radio gets which DTMF Own ID.

Every subcommand parses through ParseArguments with an ArgumentRules. A repeated option is rejected there with a one-line error, the usage and the usage exit code, so --port can appear at most once and lands in the single port value. I don't want to loosen that for every command. Instead I'm adding a `ports` switch to ArgumentRules. When a command sets it, each --port value goes into a new ordered vector, CommandLine::ports. Commands without the switch keep today's repeated-value error. I'm keeping the list in order rather than deduplicating or sorting, because the fleet command's --own-id-start N gives the radio on the i-th --port the ID N + i - 1. The "same port given twice is refused" rule then has a clear place to live, probably in the fleet command itself so its message can name the port. The header comment needs updating to mention --port given several times.

I'm also making the value rule explicit. When deciding whether the next argument is an option's value or a missing value, the parser should count the command's own option names, not just the common ones. That way "--port --own-id-start 5" reports a missing port rather than a port named "--own-id-start". I still need to check that the parser code does this. Tests should pin down the following: several --port values come back in order, and the "--port=P" form works the same way. A single --port still works with the switch on. A repeated --port is still refused without it. A command-specific option name is not taken as a --port value.